When the command-line tool cannot open the log book, it always prints "No hay libro de guardia activo". That is misleading when a book exists but one of its tables fails to open, for example because it is locked, unreadable or damaged. The message should give the actual reason, so users can fix the real problem instead of looking for a missing book.

Today openBookSession treats two cases the same. If store::ABREDBF returns false, or the workspace has no "Log" area afterwards, it prints the "no active book" line and returns false. But ABREDBF can fail inside NETUSE because of a lock, a permissions problem or a file error, and the user then reads that there is no book at all. The store layer now keeps a one-line failure text, store::lastOpenFailure, set when a table refuses to open. It holds the system's reason or what is wrong with the file, or the note that another user has the table locked.

I keep the success path as it is: opened and the Log area present means return true. Otherwise, if lastOpenFailure is non-empty, I print it under a "No se pudo abrir el libro de guardia:" prefix. If it is empty, I fall back to the old message. One thing still needs a look: whether lastOpenFailure is ever cleared between attempts. If it is not, an old failure could be reported when the book is simply absent. Tests should check both messages and the true return.